The script editor stores its font size in the user's own number notation. A Turkish user's settings hold "10,5", while an English user's hold "10.5". The same settings therefore read differently depending on locale. The size should be written with "." for every user. Sizes already stored in the user's notation must still load as the same size.

Today frmScriptEditor::chooseFont saves FontSize through vb::doubleText, which formats in the current locale. Init reads it back only through vb::localeVal. So a Turkish setting holds "10,5", and the value only round-trips while the locale stays the same. The other files in this change move report files to "." for numbers in the same way. This setting should follow that rule: always write with vb::invariantNumberText.

Switching the reader to invariant-only would break settings that users already saved as "10,5". So in Init I try vb::parseInvariantNumber first and fall back to vb::localeVal when it fails. The size is applied only when the parsed value is positive, so an empty or unreadable value keeps the editor's default font. One open point is how localeVal reads a plain "10.5" under Turkish rules. Trying the invariant parse first settles that case. Tests should cover English with ".", Turkish with ".", and Turkish with ",", all loading as 10.5. The existing round-trip test should now expect "10.5" to be stored under Turkish too.